The serial-number series currently follows the project file's name. A copied, renamed or linked copy of the same job therefore starts a fresh series and can hand out numbers that other chips already hold. The series should belong to the job itself. By default it should be the chip and serial-number address. `create` should also accept `--series` to name it explicitly. `show` should report the series and where it comes from, and opening the project in a station should use it.

Today the ledger keys serials by the project file's name, such as "job.pmw". Anything that reaches the same job under another name starts over and collides. I want the series stored in the job. When unnamed, it defaults to chip@address, like "KF8F4156QP@0x00003FF0", so a new firmware build of the same product continues the same numbers. I'm not hashing the file contents, because that would split the series on every firmware change. A name given with `--series` is written into the file after the project, and `app::OpenProject` reads it into `station->job.series`. `SerialRound` then no longer needs the project path. Sealing gets the same option. Numbers already handed out under the old file-name series must stay taken; how the ledger handles that still needs a look.

In this tool's test, `show` should print "series=… (chip@address)" for the default and "(named)" for an explicit name. A non-ASCII name with an inner space, "灯控板 LOT-7", must round-trip into the station. A name with a leading or trailing blank must be refused with exit 2 and a "begins or ends with a blank" message, and no output file may be written.